The device command handlers return plain int codes, and their meanings (0, 1, 3, 4, 140) live only in header comments. Their signatures should carry the shared result-code type so callers, the control tool and the tests see what a result means.

Today handlers such as Button_TOP10_ReadClick, TRK_EraseClick, Button_Factory_ResetClick and AckCommandWithBoxes are declared to return int. Inside, they already return named codes like kOk and kNoAck from platform/ResultCode.h, and the headers spell out numbers in comments. I am changing the return type to ResultCode rather than adding an enum per module, because the codes are already shared. Headers that use the type need the include. Comments should name kOk, kNoLink, kNoAck, kTimeOut and kCannotOpen instead of bare numbers.

Function-pointer types have to follow the new return type, or taking the address of a handler stops compiling. That covers OneWordCommand, Choose's Operation and WithTrackPoints in the control tool, and in this test the CommandCase::handler member and the local Operation alias. The lambda wrapping Button_off_and_clearClick probably needs that function to return ResultCode as well; I still need to check it. WithTrackPoints stores the result in an int, and this test compares it with 1. Both still work only if ResultCode converts to int, so the header needs checking. The tests should keep pinning that an unlinked device gets kNoLink and shows only its own dialog.